The simulated cameras have no notion of line rate and always hold live frames to the camera's frame cap. For benchmarking the host pipeline, I want to choose a 1, 10 or 25 Gbit/s link, or no limit, from the command line, and to lift the live-frame cap. Defaults stay at 10 Gbit/s with the cap on, and unsupported rates are refused with a clear error.

The stream engine derives its minimum frame gap from kMinFrameGap scaled by the camera's timeScale, with no way to switch it off. Nothing in the camera configuration describes how fast the link is, so a sender that fell behind simply catches up in bursts. I am adding two per-camera settings. linkBitsPerSecond defaults to 10'000'000'000, with 0 meaning unlimited. liveFrameCap defaults to true. minGapFor will take the whole CameraConfig and return a zero gap when the cap is off. The engine can then pace packets against the line rate.

The option parser needs a --link flag that accepts both "--link 25g" and "--link=unlimited". It should recognise 1g, 10g, 25g and unlimited, plus a --no-frame-cap switch. Any other rate, for example 40g, has to fail with an error that names --link, in the same way the existing mistakes are named. The cluster test should pin down the defaults, each accepted spelling (25g, 1g, unlimited), the cap switch, and the rejection of 40g.